Two kill-and-fail tests in the database-files suite, the restore test and the parameterized replacement test, each hand-write the same wrapper around killAndFailAtEveryStep. Before every failing run it opens the working database. Afterwards, if the run may not have completed, it checks that the database is still open, closes it, and then runs the test's own check. Having two copies means they can drift apart, and it hides what each test actually asserts. I want this shared open-before and close-after handling written once, so that each test only states its own check and its minimum step count.

Right now RestoreKilledOrFailingAtAnyStepIsWholeBeforeOrAfter and ReplacementKilled both call killAndFailAtEveryStep with two lambdas. The setup lambda asserts that frame::openWorkingDatabase on APPGLOB::gDatabase with dbPath succeeds. The check lambda looks at mayBeAfter. When it is false, it expects gDatabase to still be open, puts the shown messages joined by '|' into the failure text, and calls APPGLOB::gmCloseDatabase. Only after that does it call the test-specific function, wholeBeforeOrAfter or startAgain. Both tests then store the step count and expect at least 4. The two copies match word for word. Only the run callable and the final check differ.

I'll add a small free helper next to killAndFailAtEveryStep. It takes dbPath, the run callable, and a check that takes only bool mayBeAfter. Inside, it forwards to killAndFailAtEveryStep with the shared setup and the shared close-then-check lambda. The helper returns the step count, so each test becomes a single EXPECT_GE(..., 4) on its result. I considered extending killAndFailAtEveryStep itself with an "open file" flag. I'm not doing that, because other callers probably use it without an open working file, and a flag would muddy its contract. A thin wrapper keeps the existing function as it is.

Lifetimes need care. The helper's lambdas capture dbPath and check by reference. That is fine because killAndFailAtEveryStep runs them synchronously before returning, which I'll confirm by looking at how it uses them. ASSERT_TRUE inside the setup lambda returns only from that lambda, exactly as before, so how a failure propagates does not change. The user-facing checks lose the shown parameter, but neither wholeBeforeOrAfter nor startAgain used it. Its one use, the diagnostic on the isOpen expectation, moves into the helper. wholeBeforeOrAfter and startAgain are lambdas taking a bool, so they convert to std::function<void(bool)> without changes.

I'm not adding any new tests. The two existing tests should behave the same: the same per-step open/close handling, the same isOpen expectation with the shown trace, the same minimum of 4 steps, and the final reopen of the working database still at the end of each test. Running both suites, including every parameter of ReplacementKilled, should pin down that the refactor changed nothing.